The `listas` command accepts exactly one source folder and one destination, so songs spread across several folders or subfolders cannot go into the same playlists. I want it to accept several song folders followed by one destination. Files in subfolders should join the playlist of their own performer, and no entry's path should ever write a playlist outside the destination.

Right now `CmdListas` insists on exactly two positional words and reads a flat `TFileList` of the source folder. `GeneratePlaylists` takes the performer from the whole entry text. An entry such as "../../fora - x.mp3" therefore has a performer containing a slash, and the call fails with errorCode 3. Once entries name files by their relative paths inside a tree, that rule breaks ordinary input. "Sub - Pasta/ok - 2.mp3" would split on the folder name, not the file name. I could keep refusing such entries, but then every tree listing would fail. So I will take the performer from the last path component only. The directory part still goes into the playlist line unchanged, and a folder name containing the separator no longer matters.

On the CLI side, the check becomes "at least two" words, and the last one is the destination. The earlier words go through `MakeToolTarget`, which supplies the folder and entries and skips folders that get reported. The usage text becomes "ORIGEM... DESTINO", and the "three folders" error row goes away. The test should pin down three things. First, ok.m3u holds both the top-level file and the subfolder file, CRLF-terminated. Second, fora.m3u lands in the destination. Third, nothing new appears in the parent folder.